The Windows extractor parses the package trailer by hand: signature, header version and table offset. The DOS core already has reader code for the same package format, so the two copies can drift apart. I want the extractor to use the shared reader. It must read the open file through the same source interface the DOS side uses.

Today that interface and the package reader's positions are fixed at 32 bits. The Windows side works with 64-bit file positions and sizes. Offsets therefore need to be wide enough for both.

The package header currently defines `dz_source` itself. Its `read_at` callback takes a `uint32_t` offset and its size is a `uint32_t`. `dz_package` keeps `signatureAt` and `tocOffset` as `uint32_t`, and `dz_search_limit` and `dz_find_signature` return and fill `uint32_t` positions. `CSfxFile` on the Windows side keeps `m_ullPackageSize` and `signatureAt` as 64-bit values and reads fields with its own seeks and `ReadZString`. To replace that with the shared trailer reader, it needs a `dz_source` over its `FILE*`. With a 32-bit offset in the callback, any position past 4 GiB would be silently truncated. Casting at the call site would hide exactly that bug, so I won't cast.

I move the source definition into the table-reader header (`dz_toc.h`), where the trailer reader lives. The offset type becomes `dz_offset`, which is probably a per-platform width defined there. This header includes it, so current users of `dz_read_package` still see `dz_source`. Every position field and signature-search parameter here switches to `dz_offset` so nothing narrows between the reader and the package.

Every `read_at` implementation has to follow: the DOS self-file reader, the fuzzer adapter and the test `ReadAt`. Their `dz_source` initialisers should cast the size to `dz_offset`. The DOS reader compares `file->position` to the offset and passes it to `dos_seek`, so its types still need a look. The Windows `ReadAt` should return -1 only on a real stream error, not on a short read at the end of the file.

Tests should pin down that the signature search near the certificate table still finds the same position when `at` is a `dz_offset`. They should also cover the trailer cases: mismatch, wrong version, and fewer than 10 bytes before the signature, which must leave no table offset.